Message kinds are defined twice. One enum lists the kinds of box the presenter can show. The settings code has its own near-copy with the same names, and it reaches the Qt presenter through a separate notifier hook that only converts one enum into the other. Everything also sits in the `qm` namespace, unlike the code around it. I want one message kind used everywhere: for settings messages, warnings, plain messages and fatal errors. There should be a single path from any source to the presenter, so nobody has to keep two enums and two hooks in step.

Right now `QtMessagePresenter` does two jobs. As a message presenter it takes `Show(qm::MessageBoxKind, text)` and `Fatal`. As a settings notifier it takes `Notify(const qm::SettingsMessage&)`. That second method only checks whether `message.kind` is `qm::MessageKind::Warning` and forwards to `Show` with either `MessageBoxKind::Warning` or `MessageBoxKind::Message`. The destructor has to unregister both hooks, calling `SetMessagePresenter(nullptr)` and `SetSettingsNotifier(nullptr)`. The messaging code keeps everything in `namespace qm`: the `installed` atomic pointer, `ToStandardError`, `MessageCaption`, `ShowWarning`, `ShowMessage` and `FatalError`.

The root problem is two enums with overlapping values, plus a conversion that exists only to bridge them. I'll keep one enum named `MessageKind` with `Warning`, `Message` and `Fatal`, and retire `MessageBoxKind`. I could instead keep both enums and move the conversion into a shared helper. That still leaves two types to keep in sync and a second registration hook to manage, so I'll remove the notifier route altogether. `Notify` goes away, and the destructor clears only the presenter. Settings code will then probably report through `ShowWarning`/`ShowMessage`, or through the presenter directly. That needs checking wherever `SetSettingsNotifier` and `SettingsMessage` are used, along with the header that declares the notifier interface and the old enum. Dropping the `qm` namespace means removing every `qm::` prefix in this file and checking any other callers that still qualify these names.

Behaviour in this file should otherwise stay the same. `IconOf` still maps Warning to `QMessageBox::Warning`, Message to `Information` and Fatal to `Critical`, with Warning as the fallback. `MessageCaption` still returns "Warning", "Message" or "Fatal Error". `AppendToLog` still writes "caption: text" lines under `logMutex_`. `ShowNow` still logs and returns early when `logPath_` is set, and otherwise runs a top-most modal box. `FatalNow` still sets `fatalShowing_`, notifies `fatalTaken_`, shows the box and calls `std::_Exit(1)`.

One edge case is that `ShowNow` takes the kind as an `int`, probably so it can cross threads through a queued invocation. `Show` casts the enum to `int` and `ShowNow` casts it back. That round trip only works if the unified enum keeps three distinct values that map back to themselves. If the old settings enum had more or different values, the switches in `IconOf` and `MessageCaption` have to be extended or the fallback will quietly apply. A `Fatal` value reaching `Show` through a settings path would now show a Critical box without exiting. That is worth confirming is not reachable by accident.

Tests should fix the caption strings for each kind and the log-file line format when `logPath_` is set. They should check that a warning raised by the settings code now ends up in the presenter, or on stderr when none is installed. They should also check that destroying the presenter leaves `ShowWarning` falling back to standard error, and that `ShowWarning`/`ShowMessage` still build and link without the namespace.